Two of the compiler test suites each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are identical, and more tests that compare generated block and HEX files against the golden data are likely to need the same thing. I want one shared way for test code to read a file, used by both suites, so the copies cannot drift apart. Test results and what each test checks must stay exactly the same.

Right now the compiler test and the image compiler test each define a `readFile` function in their anonymous namespaces. Both open the path with `QFile` in read-only mode, return an empty `QByteArray` if that fails, and otherwise return `readAll()`. The compiler test uses it everywhere it checks output: the golden block and HEX comparisons, the byte-exact expectation for an empty configuration, the line count of the empty HEX file, the "file left untouched" checks after failed or size-limited compiles, and the srecord check in `cleanupTestCase`. The image compiler test uses it the same way for golden images and for the earlier-HEX-file checks.

Nothing is broken. The problem is duplication in support code that the tests depend on heavily. If one copy ever changes, for example to report a missing file differently, the two suites would treat the same situation differently without anyone noticing. The test support directory already holds shared helpers such as `support/srecordcheck.h` and `support/filesizelimit.h`, so a small `support/testfiles.h` with a `testfiles::read(path)` function follows the existing pattern. The namespace-plus-verb naming matches `srecord::checkImage` and `filesizelimit::outcome`.

I could move the helper into one of the existing support headers, but neither fits. srecordcheck is about validating images with srecord, and filesizelimit is about simulating a full disk. Reading a file is a separate concern. I could also make it a member of each test class, but that keeps the duplication. A free function in its own header is the smallest shared form.

The important decision is the contract. `testfiles::read` has to behave exactly like the old helper: the whole contents on success and an empty array when the file cannot be opened, with no `QVERIFY` or exception inside it. Several assertions depend on that. Comparisons of a freshly written file against golden data, or against a `before` snapshot, should mean the same thing after the move. Changing the failure behaviour now would change what existing tests assert, and that belongs in a separate change. I do see one weakness. If both files in a comparison are missing, it compares two empty arrays and passes. The image test partly guards against this with `QVERIFY(!before.isEmpty())`. I leave that as it is here and note it as something to tighten later.

The call sites change mechanically. Every `readFile(` becomes `testfiles::read(`, including calls that take `TRELON_TEST_DATA "/..."` string literals, so the function must accept a `QString` built from a `const char*` the way the old one did. Both suites need the new include. The new source file probably also has to be added to whatever build list compiles the support helpers for these test targets, and I need to check that. If other test files define their own file-reading helper, they could switch as well, but that still needs a look.

No new test is needed, because this is a pure refactor. What has to hold is that every existing case in both suites still passes unchanged. That includes the golden block and HEX comparisons, the empty-configuration bytes and the 19-line HEX output, the checks that failed compiles leave the earlier files byte-for-byte intact, and the full-disk cases. If any of them fails after the switch, the shared helper's contract differs from the old one, and that is the thing to fix.